The comments in the link engine's fuzz target are much longer than the code needs. The file header spreads the input layout over a long aligned table, and many inline comments restate in several lines what the next statement already says. The sibling fuzz targets are being trimmed the same way. I want this file's header and comments cut down to short prose that still gives the full input layout and what the model checks. The target's behaviour must not change. The header is where anyone writing seed inputs learns the byte layout, so that part has to stay exact.

Today the harness opens with a long header. It describes the run (one real link from aLink_Create with both pipe threads, on a scripted stream), then gives a table of the input bytes. Byte 0 holds six option bits. Byte 1 is the packet log size or the count of failing sync requests. Byte 2 is the command the user filter consumes. Byte 3 is the split, and the rest is the module's bytes. The header ends with what is checked against the in-pipe model. Smaller comments follow. One on kWaitMs mentions the fuzzer's -timeout as a backstop. The rest sit on the Kind enum and ParseWritten, the log size arithmetic, the stop-while-coming branch, the heartbeat count when bytes are waiting, the log's drop-oldest rule, the start/stop framing check, and the outbound queue limit.

Nothing here is wrong. It is just wordy, and it no longer matches the terser style the other fuzz targets are moving to: the update server reply parsers, KeyValueStore, BirdFile and the SDP loader. I want this file to read like them. The header becomes a short paragraph that still names every option bit and every byte. Each inline comment becomes a single line, or goes away where the code says the same.

I considered keeping the table and only trimming the prose around it. But the other headers are becoming run-on descriptions, and a table here would stand out. The layout fits in prose if each bit keeps its number and a few words. I keep the qualifier on bit 5: no filter or log then, since those would come too late. Someone reading only the header would otherwise build inputs that combine them and expect effects that cannot happen.

For the inline comments, I drop the ones that repeat their code. The note on log record sizes goes, because the 8 + (data[1] & 0x3F) expression and the logSize check against record size plus 2 carry that meaning. The start/stop framing comment goes too, because the runs loop over ParseWritten's kinds makes it plain. The -timeout remark goes as well. I keep single lines where the reason is not visible in the code:
- the stop lands wherever the in-pipe has got to, and the rest waits;
- with the bytes waiting, heartbeats may be answered before the notification is installed, which is why the check is a <= and not an equality;
- the oldest log records drop first;
- only heartbeat answers use the outbound queue, so up to kQueueLimit of them are never lost.

The condensed comments must not drift from the code. Three need checking. The answers comparison applies only when model.answers.size() <= kQueueLimit, and kQueueLimit is 20, so "up to 20" is exact. The bit numbering in the header must match how the options are decoded from data[0] further down, and I still need to check that decoding before I rely on it. The Kind comment must still list all four kinds: start packet, stop packet, sync request and answer.

No other code has to change. The test is that the target compiles and behaves exactly as before: every FUZZ_CHECK, constant and branch stays byte-for-byte. Running the existing corpus through the target should give the same results. A reviewer should be able to read the new header alone and decode a sample input.